When a list metric gets a single value instead of a list, the row shows no meaningful label. It comes out as just the instance prefix and suffix, or as an unlabelled "initializing" line. A single-value metric should show a row labelled with the metric's display name, minus any parenthesised part. Multi-instance lists should keep their prefixed and suffixed instance names unchanged.

In `TListFuncts::ShowValue`, a QVariantList value fills `values` from the list, and the instance names presumably come from elsewhere. A scalar value is pushed as the only entry in `values`, but `names` is never filled for that case. `names.resize(values.size())` then leaves an empty string. In the init branch an empty name takes the `AddLine(InitializingText, "", clSilver)` path. In the value branch the label becomes `InstancePrefix + "" + InstanceSuffix`, which is just decoration around nothing. So a single value loses its identity.

My fix is to assign the name in the scalar branch from `TBinderRules::StripParenthesis(metric.DisplayName)`. For scalars the prefix and suffix wrapping should be skipped, because they are meant for instance names, not for the metric's own name. I'll add a small `label` lambda, keyed on whether the value is a QVariantList, and use it in both `AddLine` calls so they can't drift apart. I'm checking the type rather than `values.size() == 1`, because a real list with one instance should still get the prefix and suffix. Sorting is harmless with a single element. If the display name strips down to empty, the init branch still falls back to the unlabelled line.

Tests should cover several cases. A scalar should show the stripped display name with no prefix or suffix, both while initializing and after a value arrives. A one-element list should keep the prefix and suffix.